Reading a large library of file names spends much of its time deciding whether each piece of a name is a field word, and in finding tag words in titles. Every piece, including the first piece of every name such as a Chinese singer's name, is compared against the full language, tag and style word lists. Every title is also searched for each tag word in turn, and most titles contain none. Please make these checks much cheaper for the common case where nothing matches. Every answer must stay exactly as it is now, including which tag word is returned when a title contains more than one.

Today IsFieldWord runs its cheap checks first: a single digit from 0 to 3, IsCatalogueNumber and IsLetteredCode. After those, when all three fail, it falls through to LanguageWordOf, ChannelWordOf, IsTagWords and StyleWordOf. Each of the language, tag and style checks walks a whole list. Every name's first piece reaches this point, and most of those pieces are singer names that begin with no list word at all. TagWordsIn builds a 256-bit set of the bytes that begin characters in the title. It then runs text::Contains for every tag word whose first byte is in that set. For a Chinese title the lead bytes are common ones, so that filter rejects little.

For IsFieldWord I want a gate in front of the three list checks, built once from the lists. It records the first two bytes of every language word, tag word, style keyword and style value, with ASCII letters raised to upper case, as one 16-bit number. One-byte words go into a separate 256-bit set. A piece whose first byte is in the one-byte set, or whose first pair is in the pair set, goes on to the full checks; any other piece fails them at once.

Raising the letters matters because those checks probably match without regard to case; the tag side already uses text::ContainsUpper. I trim the piece first, because StyleWordOf looks at the trimmed piece. I add both the keyword and the value of each style rule, because either may be what is matched. An empty piece gives false, which I should confirm all three checks also give. The gate assumes each of those functions only matches a piece that begins with a list word, not one that merely contains a word further in. I still need to confirm this for LanguageWordOf and StyleWordOf. IsTagWords in the other file already filters on the leading pair in the same way. ChannelWordOf stays outside the gate, since channel words are not in these lists.

For TagWordsIn I reuse the shared StartsOf and FirstWordIn helpers that LanguageWordIn now uses, rather than building a third hand-made filter. FirstWordIn walks the title once by characters and compares words only where a one-byte word or a two-byte pair can begin. It keeps the lowest list index found, so the result is still the first word in list order, as the old loop gave. Its byte comparison is exact, as text::Contains probably was, so no case raising belongs there.

Tests should pin down the following. A Chinese singer name is not a field word. A language word in lower case, a style word with surrounding spaces, a style value and a one-byte list word are each still recognised. A title that contains two tag words, with the later-listed one appearing earlier in the text, still returns the word that comes first in the list. A title that contains no tag word returns empty.